The template check no longer agrees with what generation does. Generation now refuses any file of a package that is a link, but the check says nothing about links. If the description itself is a link, the check only reports that it "cannot be opened", which is misleading.

Script errors also go unreported when the check's run of a page's script never reaches them. Such a page can then fail on some rare record during a real run.

The check should report both problems, each at the right file and line, so template authors see them before a generation run fails.

Today the script check in this file runs `checkProgram` on the page's script and returns silently whenever the result is non-negative. Only a failed walk is turned into a finding, through `readScriptReport`. So a fault sitting in a branch the walk never takes passes the check. I want to ask `kaloStaticFaults` for whatever it can find in the script whenever the walk succeeds. Each fault becomes a finding at `firstLine + fault.line - 1`, matching how the walked error is placed in the page. The message gets "(fails when reached)" so the author knows it is conditional. On a failed walk I keep the current path and add nothing more.

For links, the cause is that `openTemplateDescription` now goes through `openPackageFile`. That refuses links with `O_NOFOLLOW`, and it flags `ELOOP` through an optional `isLink` pointer. `checkTemplatePackage` calls it without that pointer, so a linked `mxinfo.dat` is reported as unopenable. I'll pass `&link` and choose the link message when it is set.

For the rest of the folder I'd rather scan the directory once with `is_symlink` than wait for each page to be read. Non-page files that are links are also refused by generation, so they should be reported too. I sort these findings by path so the output is stable regardless of directory order.

A page file that is a link would otherwise also reach the `IsRegularFile`/`ReadWholeFile` branch. `IsRegularFile` probably follows links, so the result depends on the target. To report it once and clearly, I skip page names that appear in the link set. A directory iteration error just ends the scan quietly; that only loses link findings, and the description has already opened by then.

The order of the report becomes: description findings by line, then link findings, then page findings. This file may need `<set>` and `<algorithm>` includes, which still needs a look.

Tests should pin down several cases:
- a linked `mxinfo.dat` produces only the link message;
- a linked page file is reported exactly once, with the link message and line 0;
- a stray linked non-page file is reported;
- a script with a fault in an untaken branch yields a "fails when reached" finding at the correct page line;
- a script whose walk fails still gives exactly the old report.